The engine still has no way to turn a sprite's or background's stored image into something it can draw. Without that, sprite and background resources have no real images, an instance with no draw event draws nothing, and `background_width` and `background_height` always read 0. I want the pixel work that game resources need in one place: reading a record's stored pixels, cutting out frames, solid and gradient fills, resizing, finding the visible area, alpha masks, and turning a loaded picture into a resource image. The transparency and edge treatment should follow the game's rules, so resources look as they do in the game.

Today the bitmap code only loads and saves BMP and PNG files into `CBitmap32`, a BGRA buffer with `width`, `height`, `exists`, `pixels` and a `Pixel(x, y)` accessor. The sprite and background tables now store `CSprite` and `CBackground` objects, built from records and later given textures. The instance variables read `CSprite::width` and `CBackground::width`, and the room drawer falls back to `Sprite_DrawInstance`. All of that needs real images behind it. The classes could each hold their own pixel loops, but several operations are shared: reading records, cropping frames, solid fills, scaling, transparency. So I am putting them next to the existing loaders as free functions on `CBitmap32`.

Colours need care. Game colours are 0xBBGGRR, but a `CBitmap32` pixel is a uint32 holding BGRA bytes, so in memory it reads 0xAARRGGBB. `OpaquePixel` swaps red and blue and sets full alpha. `MergePixel` blends per channel on the game colour and rounds with `lround` (hence `<cmath>`), then converts. That is also why the transparent canvas in `Bitmap_FromPicture` is 0x408000 in pixel order even though the game colour is 0x008040. A record's pixels are read as little-endian bytes straight into the pixel word. A record that does not exist, has a non-positive side, or holds too few bytes gives an image that does not exist. That check needs `RImageRecord`, so this file has to include the data class header.

The gradients follow the rule that each pixel takes the colour of the last step that paints it. Horizontal and vertical use x/w and y/h. The rectangle kind uses the distance to the nearest edge, capped at `min(w, h) / 2`. For ellipses I take the largest inset g whose inscribed ellipse still holds the pixel. Binary search works here because the nested ellipses shrink monotonically; pixels outside the outer ellipse keep colour 1. The double kinds take the larger of i and size - i that does not exceed size/2. When the step count is 0, `Fraction` returns 0, so a one-pixel side falls back to colour 1. Unknown kinds stay colour 1. Sides are clamped to at least 1.

Several edge cases need care. `Bitmap_SubImage` compares `w > width - x` so the bound cannot overflow. `Bitmap_Resize` does its index arithmetic in 64 bits and hands back a copy when the size is unchanged. `Bitmap_OpaqueBox` starts at (width - 1, height - 1, 0, 0) and keeps that when no pixel has alpha. Its callers probably need to handle that inverted box. In `Bitmap_Process` the key colour comes from the lower-left pixel. Transparent pixels then copy the colour of a neighbour, checked left, right, up, down. This runs in place, but a filled pixel keeps alpha 0, so colour does not spread further than one step. Smoothing takes 0x20 off the alpha of each pixel in the 3x3 block around a transparent one, and only while that alpha is above 0x1F. So a pixel that starts opaque never reaches zero alpha during the pass, and later checks in the same pass still treat it as non-transparent.

`Bitmap_FromPicture` keeps an alpha picture as it is. Otherwise it lays the picture over black, or over the keyed canvas when transparent, with rounded division by 255, and then processes it as opaque. An empty picture becomes a 1x1 image. Each function also needs a declaration and comment in the bitmap header.

Tests should pin down the following. Solid and gradient endpoints, including a game colour with distinct red and blue, to catch a channel swap. The centre and corner of a rectangle gradient and an ellipse gradient. Out-of-bounds sub-images. The empty opaque box. Keying from the lower-left pixel, with neighbour colour bleed. Alpha after one smoothing step. The rounding of a half-transparent pixel over the keyed canvas.